The sunburst test that checks nothing can be hovered before the chart is shown may pass for the wrong reason. The probe may not land where the first segment really lies. The test should point at that segment's actual position so the "no hover before shown" check means something.

Right after resizing to 400 by 400, and before showing the chart, the test moves the pointer to sunburst.pointOnSegment(0) and expects vm.hoveredNode() to stay empty. The ring reveal is still empty at that point, and pointOnSegment probably builds its point from the drawn geometry or reveal state, so it likely doesn't give a spot on the first segment yet. If so, the assertion holds no matter whether hit-testing wrongly ignores the hidden state. I still need to check how pointOnSegment behaves on an unshown widget.

I'll work out the point from the segment data itself. I take segments()[0], find the middle of its arc from startAngle plus half of sweepAngle, convert degrees to radians, and step 100 pixels out from the centre at (200, 200). That spot is in the first segment's wedge no matter how the reveal is going. The pointAt helper is also being changed to send a QMouseEvent straight to the widget, because the application drops a move to where the pointer already is. That way this probe really reaches the chart. The test should pin down that a real on-segment position gets no hover before the chart is shown.